An MP3 whose header index claims a short duration can carry far more audio frames than the index admits. Effect loading trusts that index when it checks how large the fully decoded sound will be. For example, 12 MB of frames behind an index claiming one second gets past the decoded-size limit and then takes about 550 MB in the mixer. Effect loading should judge an MP3 by what the decoder will actually play and refuse such a file with the usual "decodes to … MiB, past 256 MiB" message. Streaming the same file as music should keep working.

Before an effect is decoded whole, decodedSeconds estimates how long it will play. Ogg is handled in its own branch. Everything else falls through to soundFileLength, which for MP3 ends up in mp3Length. When mp3Length finds a VBR index it returns the index's sample count, trimmed of the encoder gap, divided by the sample rate, and never looks at the frames. It only walks the frames, summing samples over sample rate, when there is no index. So a file can keep the first frame's index saying one second and append megabytes of valid frames. The budget check then sees one second, and the mixer decodes everything. That is the same kind of swelling already pinned for the WAV and Ogg cases in the memory test.

I don't want to change mp3Length itself. Its index path probably exists for gapless trimming and for reporting length elsewhere, so the trimmed index figure is still the right answer for what it returns. The budget question is different: it needs an upper bound on what the decoder produces. So I'll lift the frame walk out into a helper, walkedMp3Seconds, that starts at a given first frame. The walk stops at the first thing that doesn't parse as a frame header, such as a trailing ID3v1 tag or junk, and at a frame that runs past the end of the buffer. mp3Length's no-index branch calls the helper and keeps its rule that zero seconds means no length.

decodedSeconds then stops delegating to soundFileLength. RIFF data goes to wavLength as before. For MP3, if mp3Length gives no length the result is nullopt as it is today. Otherwise the estimate becomes the larger of the indexed length and the walked length, with the walk starting at findFirstFrame after skipId3v2. Taking the maximum means an honest index never makes the estimate smaller than it was, and a lying index can't hide frames. I'm relying on mp3Length having returned a value, which should mean a first frame exists before I dereference findFirstFrame. That is worth confirming as I write it. Walking the whole file costs a pass over the frame headers, but only at load time, and that seems acceptable next to a full decode.

The test belongs in RatesAndEffectsThatSwellPastMemoryNeverReachTheMixer. I'll build long.mp3 from the MP3 fixture: the whole fixture, then the fixture's frames appended 1500 more times, so the index still says one second. To get just the frames I take the fixture from offset 208, plus one when the padding bit in the third header byte is set. That appears to be where the fixture's first frame ends, though I should check it against the fixture. The name loop widens to std::string so that name.starts_with("long") can say which files must stream successfully, since streaming decodes a piece at a time. Every file must still fail as an effect, in both silent and non-silent mode.

The test should also require the stderr line "Effect_Load() failed: long.mp3: decodes to 263 MiB, past 256 MiB". I'll extend the comment at the top of the test to record the 12 MB, 550 MB case.